Deleting selected rows from the item list can remove the wrong rows. Deletion goes by name, ignoring letter case, so after a repeated intake leaves several rows with the same name, it removes the topmost row with that name. It should remove exactly the rows the user selected.

Right now deleteRowsByName collects the name of each selected row. Then, for each name, it scans the current rows and removes the first one that sameNameIgnoringCase matches. Matching by name kept later indexes valid as rows shifted. But rows stop being unique by name once a repeated intake appends the same pages again. Selecting the second "dup" deletes the first one. Selecting "BOOTS" can delete "Boots". The user picked a row, not a name, so the row's position is the right way to identify it.

I'll replace this with deleteSelectedRowsOf. It copies the indexes, sorts them in descending order, drops duplicates and removes each one. Going from the bottom up keeps the indexes still to come valid. This only works if removeAt ignores an index past the end; the old code relied on row() for that, so I'll check removeAt. sameNameIgnoringCase has no other use I know of, so it goes too. The caller in ItemListCommands switches over. Tests should tell rows apart by id. They should check that the second of two same-named rows is the one deleted, that a row whose name differs only in case stays, that several indexes work, that unsorted and repeated selections work, and that an out-of-range index does nothing.